The grid's accessibility notifications (current cell moved, cells reset, one cell changed) do their full work even when no assistive technology is running. They look up the table, build cell interfaces and send events nobody receives. When nothing listens they should do nothing, so ordinary grid use pays no accessibility cost.

Today GridCurrentCellChanged only bails out when the grid is missing or unfocused. GridCellsReset and GridCellChanged always go through TableOf. GridCellChanged even calls MadeCell to look up a cell interface already made, which is waste when no screen reader listens. Qt already says whether a listener exists through QAccessible::isActive(), so I check that first in each of the three entry points and return early. I don't scatter checks through the table code, and I don't check at the call sites, which would repeat the test everywhere the grid reports changes. The header comment above the three functions should say that they do nothing while no assistive technology listens.

One edge case needs a look. If a reader was active, cells were cached, and then it stopped, a skipped reset could leave stale cells until the next reset. That probably matters little, but I should confirm it.

The tests record events through an update handler, and that alone may not make isActive() true. I'm moving the recording into a shared TAccessibleEvents helper, which probably also has to turn accessibility on so the existing focus and reset expectations still hold. A test should pin down that with accessibility inactive, a cell change, reset or move sends no event and creates no cell.